The processBlock benchmark does not measure what users will actually run. It feeds uniform random noise, which never drives the gate and debleed through realistic openings and closings. It also pauses and resumes the timer on every iteration just to regenerate that noise, and that overhead badly distorts the figures for small blocks. LIVE mode is measured at only one block size. I want the benchmark to process a realistic stereo snare track with bleed, and to time only the plug-in's work. It should report an honest real-time factor, and it should cover LIVE and full precision across the same block sizes.

Right now processBlockBench builds a ZintraProcessor and loads estimator models through a bench helper. Each iteration refills a stereo block with 0.25-amplitude noise from a seeded juce::Random, inside PauseTiming/ResumeTiming. The realtime counter is an iteration-invariant rate of blockSize / sampleRate. LIVE is switched on before prepareToPlay, and only when live is requested. The full-precision benchmark runs at 64, 512 and 4096 samples at 48 kHz, plus 512 at 96 kHz. LIVE runs only at 512/48 kHz.

The noise is the main problem. A gate and debleed tuned for drums behave very differently on steady white noise than on hits with bleed between them. So the numbers say little about the cost in a real session. The timer toggling is the second problem. At 64 samples, pausing and resuming the clock likely costs a meaningful fraction of the work being measured. Regenerating noise per sample is also wasteful. I'll use the demo clip generator, zintra::demo::makeClip with Target::snare, at the benchmark's sample rate. I'll copy its track into both channels of a source buffer once, up front. Each iteration then does a cheap copyFrom of the next block from that buffer and advances a wrapping position. I'll leave the copy inside the timed region because it is tiny next to processBlock, and it avoids the pause overhead entirely. Making the audio a file or a fixed noise table would be simpler, but it loses the point of realistic material.

I'll truncate the source to a whole number of blocks, clipLength = samples / blockSize * blockSize, so each copy stays in range and the wrap lands exactly on zero. One edge case: if the clip is shorter than a block, clipLength becomes zero and the modulo breaks. I need to confirm the snare clip is comfortably longer than 4096 samples at 48 and 96 kHz.

On setup, I'll set LIVE after prepareToPlay and set it explicitly either way, 1 or 0. That way the mode doesn't rely on the parameter default, and any restart a LIVE change triggers is settled the way a host would trigger it. The processor uses an async update, hence the existing cancelPendingUpdate. So I'll hold a juce::ScopedJuceInitialiser_GUI for the run so the message machinery exists. That also means pulling in juce_events. The model-loading helper probably isn't needed any more, but I should check that the estimators still get what they need without it. The file will define BENCHMARK_MAIN itself, so the build target probably has to stop linking benchmark_main, which needs a look.

For reporting, I'll compute the counter as iterations × blockSize / sampleRate, the total audio seconds, with kIsRate. Google Benchmark divides by elapsed time, so the result reads directly as audio seconds per CPU second. I'll put block first in the argument order, since block size is the dimension that varies, and give LIVE the same 64/512/4096 sweep at 48 kHz as full precision. Full precision keeps its extra 512/96 kHz point. The benchmark names become liveProcessBlock and fullPrecisionProcessBlock.

There's nothing to unit-test here. What I should verify by running is that every argument pair executes without out-of-range copies, that the realtime counter scales sensibly with block size, and that LIVE reports faster than full precision, as expected.